The scan results window keeps its own numbering of data kinds as hand-written literals (Message 0, Photo 2, WhatsApp 7 and so on). It also keeps a separate hand-kept map from the load-failure codes that CTaskCallback reports to the window's loads. Both copies duplicate what the engine already defines, and they can drift from it without any warning. The window's kinds should be the engine's data-kind ids. A failed load should be matched to its scan load from the engine's own kind table, so the erase flows, the kind pages and the engine share one numbering.

Right now the ScanKind enum in this header gives every kind a bare integer, and the comment calls it "the small number the erase flows and the kind pages share". Nothing ties those numbers to the engine. In ZuScanResultView::SlotScanLoadFailed, a static QMap lists fourteen CTaskCallback::Load* codes and the ScanLoad each one maps to, so a third table has to be kept in step by hand. I want the enum values to come straight from EngineTypes.h: Message = KindMessages, Photo = KindPhotosAndVideos, and so on for all twenty entries. The header then includes EngineTypes.h, and the comment should say the ids are the engine's. I still need to check that each Kind* constant really has the value the old literal had, because trees, pages and erase calls may depend on the exact numbers.

For failures I am declaring scanLoadOfFailure(int failedKind, ScanLoad *load). It returns false for a failure that no tree kind loads by, and it reads the engine's kind table rather than a local map. The slot then sets load to ScanLoad::Count, calls this function, and returns early if it gets false or if the load is not in scanLoadsOfMode(m_loadMode). The log line and OnLoadReported stay as they are. The definition lives in the matching source file. It has to cover every load the old map did, including calendar, bookmark and voice memos. It must also reject kinds with no load, such as the attachment-only kinds, rather than mapping them by accident.

A test should check that every ScanKind value equals its engine constant. It should also check that scanLoadOfFailure gives the same ScanLoad the old map did for each failure code it had, and false for an unknown one. The window changes alongside this, including its own list copies and deleting the pages in the destructor, are separate work and should not interfere.